The TGA loader test has become hard to read and maintain. Several lines run past the project's column limit. The unsigned 16-bit size case sits outside the table of cases and checks only one byte. Deleting an image through the deleter takes more boilerplate than it needs. Some refusal cases probably repeat ones already covered. I want the test tidied to the same style as the neighbouring tests, which are being trimmed the same way. The tightened test should keep every behaviour it pins down today and check the wide image in full.

The test feeds hand-built TGA files to `tgaLoadFromFile` and compares each result's status and pixels against a table. The header struct serialises itself through `operator+`, and a small `le16` lambda writes little-endian 16-bit fields using `static_cast<char>`. Images are owned by a `std::unique_ptr` with a one-off `TGAFree` functor. The fixture's `load` and the cannot-open loop at the end both build that pointer around `tgaLoadFromFile` by hand. Many table rows and the serialiser's return expression are longer than the column limit the rest of the project seems to keep.

For ownership, I'll use a `unique_ptr` whose deleter is a plain function pointer, set to `tgaFreeImage`, and add a `loadTGA(path)` helper that loads and wraps in one step. The fixture's `load` and the cannot-open loop then both call it. This removes the functor type and the repeated `c_str()` wrapping. A function-pointer deleter makes the pointer a little larger, which doesn't matter in a test. In `le16`, `char(...)` matches the casts already used on the line below it.

The unsigned 16-bit case currently lives after the loop. It asserts the status and then reads only `imageData[39999]`. That shows the last byte was written, but nothing about the rest of the row, and it skips the flipped check the loop applies. Moving it into the table with an expected `std::vector<int>(40000, 7)` makes it go through the same status, pixel and `flipped` checks as every other row.

One cost of doing that: on failure, `EXPECT_EQ` on the pixel vectors would print both operands, and for this row that means two 40000-element vectors. I'll switch the pixel comparison to `EXPECT_TRUE(pixels(*image) == expected)`. It keeps the `PrintToString` of the first 18 file bytes as the message, which is enough to tell which row failed.

In `pixels`, I'll compute the byte count as `width * height * pixelDepth / 8` in `size_t` and return an empty vector when `imageData` is null. For the 8, 24 and 32-bit depths the loader accepts, this is the same count the current `(pixelDepth / 8)` form gives. The count is computed even when there is no data, but it is only used when `imageData` is set.

Some refusal rows look redundant: type 0 beside type 9, height 0 beside width 0, and depth 40 beside depth 15. Dropping them shortens the table, but only if the loader checks these fields with one test each, such as one type switch, one zero-size check and one depth check. I'll have to read the loader's header validation to confirm that before removing them. If, say, height were checked apart from width, the height-0 row would still earn its place. The refusal rows above the budget row all pass `enough` bytes, so those files fail on the header, not on a short read. The table still has to cover:
- bottom-to-top loading with the BGR-to-RGB swap, and 32-bit alpha;
- greyscale data kept as stored;
- skipping the image ID and colour map, including 2-byte entries for 15-bit maps;
- run-length packets clipped at the image end;
- zeros after a short read;
- the pixel-budget refusal;
- the cannot-open paths: missing, a directory, and a sparse file one byte over the budget.

Everything else is line wrapping to the column limit. The wrapped rows' data should stay byte-for-byte the same, apart from writing the raw-packet header `0x02` as `2`.